When a locality search by name finds nothing, the user sees only the no-match state and has to guess the right spelling. A failed name search should offer the localities whose names come closest to the typed text, so the user can pick one. Searches by C.A.P. or by Provincia should offer nothing, because their search field holds a code and not a name.

Today onTextChanged in LocalityView marks the search box no-match in one of two ways. When the key decides, it relies on the run it found. Otherwise it uses the count returned by scanRun. Nothing more happens after that. I want the view to ask the search for the nearest names after a miss. The view must not test mode names for this. Each SearchModeDef says for itself whether its search field is a name, so I add a boolean to the struct and set it in the SearchModes table. The "localita" mode gets true, and "cap" and "pv" get false. Not every entry in the designated-initializer list has to list the new field, but all three entries change.

Suggestions are offered later rather than right away. By the time they run, the text, the mode or the loaded files may have changed. So offerSuggestions checks again that the box text is still the same, that it is still no-match, that the mode still suggests names, and that records exist. The list is also withdrawn when no mode is loaded and when a search matches. Tests should pin down these cases. A miss in the name mode offers suggestions labelled as name plus province in parentheses, capped at SuggestionList::kMostShown. A miss in cap or pv mode offers none. A match or a stale deferred call leaves the list withdrawn.